Home and shop tabs can only be reloaded with the "刷新" button in the top bar. The home page comment even says desktop windows have no pull-to-refresh. Users expect to pull past the top of the content, or press F5, to reload the session on home and the plans with unpaid orders in the shop. While that reload runs, the content area should show that it is busy, just as the button does.

Right now HomePage holds a plain QScrollArea for its body and exposes it through scrollArea(). Its refresh() sets m_refreshing and marks m_refreshButton busy while refreshHome runs, and that button is the only trigger. I want a shared scroll widget, PullRefreshArea, that takes over the frameless, resizable, no-horizontal-bar setup and emits refreshRequested when the user pulls past the top. It also has to show a refreshing state. So the header swaps its forward declaration of QScrollArea for PullRefreshArea, changes the member and the accessor types, and updates the class comment. The source file connects refreshRequested to refresh() and calls setRefreshing around the await, next to the button's busy state. F5 handling probably lives in the area or the window and still needs a look.

PlanPage gets the same treatment. Its refresh() needs an m_refreshing guard and must wait on the plans future as well as the pending orders. Overlapping fetchPending calls need a load counter, so a slower earlier load doesn't overwrite a later one. Tests should check that F5 sets isRefreshing on the scroll area and isBusy on the button, and that the session reloads. They should also check that two upward wheel notches at the top reload the shop.